The call-line buttons in the main window are handled as generic buttons. That leaves two wiring paths: one connects to clicked, the other falls back to the animated-button delegate. Line buttons should always be animated buttons driven through the delegate, so line presses and state styling behave the same on every line.

Today LineButton looks up the view tagged 40 + line as a QAbstractButton. ConnectCallControls wires a found button's clicked signal to AnimButtonPressed. If none is found, it retries the lookup as NAnimButton and sets the delegate. SetButtonLine also hands look_.SetLineForButton a QAbstractButton. So the line buttons have two shapes and two input paths. That split probably exists only because the layout loader couldn't build NAnimButton by name. I'll register an "NAnimButton" widget class with kit::RegisterWidgetClass in the constructor, so the layout yields real NAnimButtons. Then LineButton can return NAnimButton* in both the header and the source.

ConnectCallControls then reduces to setting the delegate on each line from 1 to CALL_LINES. SetButtonLine passes the narrower type. look_.SetLineForButton still needs a look to confirm it accepts an NAnimButton. ValidLine still guards LineButton, which returns nullptr for invalid lines. A test should check that every tagged line view is an NAnimButton with the window as delegate, and that a press reaches AnimButtonPressed with the right line.